At close, the settings writer saves all three values (the two general keys and the use-general-key flag) even when some were never read. If a value of the wrong type stops the read, the values after it keep their empty or start values, and closing then overwrites what is stored. Only values that were read, or changed by the user, should be saved, in one transaction.

Right now Read tracks only one failure: Keep1 and Keep2 mark a sealed key that could not be unsealed, so WriteAll skips it. A value of the wrong type is a different failure. It raises at that value, and everything after it stays at its start value: empty keys, and the flag set to special keys. WriteAll, which writes all three at close, then writes those start values over what is stored. I am replacing the keep flags with Known1, Known2 and KnownFlag. Each means the value in memory is the stored one or the user's, so writing it loses nothing. Read sets a flag only after the value has been read. SaveGeneralKeys and a new SetUseGeneralKey set them when the user makes a choice.

Tracking what is known is better than adding more skip flags, because it covers every failure the same way. WriteAll writes only known values, in one transaction. SaveGeneralKeys writes both keys together, and they stay in force if the write fails. The key-source items probably need to call the new setter instead of assigning the flag directly, and that code still needs a look. Tests should check three things. First, a wrong-type first key leaves all three stored values untouched at close. Second, a key that cannot be unsealed is not written back. Third, a value the user set after a failed read is written.